The CSV quote tests each build their own canned-answer client. Every test repeats the same boilerplate: set up scripted sockets, construct a device client with them, clear the server override, run a single request, and expose the result code and parsed results. The XML and page-parser tests repeat it too. The simulator-backed tests build a default client that reaches for real process-wide surroundings such as the clock and the cancel flag. I want the CSV tests to give every client controlled test surroundings from one shared place, so that tests stay isolated and the setup is written once instead of per file.

Today the CSV test file has its own `Answered` struct. It owns a `ScriptedSockets` and a `CQuoteClient` built with `ClientVariant::kDevice` over those sockets, and it stuffs a 200 OK text/plain answer with a Content-Length into `sockets.answer`. It clears the server override, runs one request with symbol "X", and keeps `code`, `count()` and `at()`. The XML, page and parser-chunk tests carry near-identical copies. The never-ending-headers test builds its client the same way by hand. The simulator test uses a default-constructed `CQuoteClient`, which probably picks up global services rather than ones the test controls.

A shared helper in quotes/testing/client_kit.h is taking shape. `testing::ClientKit` holds the clock, the cancel flag and similar, and hands them out through `Services()`, optionally wrapping given sockets. `testing::ScriptedAnswer` runs the whole canned exchange from a source, a symbol and a raw answer. Both are being adopted in the other test files. In this file, `Answered` becomes a thin subclass that only formats the HTTP response with its Content-Length and passes `source`, "X" and that text through. The headers test keeps its own `ScriptedSockets` but builds the client from `kit.Services(sockets)`. The simulator test gets a kit and an explicit `kDevice` client, then still points at the sim port with a 5-second timeout. I am dropping the explicit `SetServerOverride(std::nullopt)` calls in the scripted cases. I still need to confirm that supplying services with sockets leaves no override in place. Otherwise these tests would try to reach a real endpoint.

I would rather subclass the shared base than keep local structs that merely forward, because every caller still reads `code`, `count()` and `at()` the same way. I still need to check that `ScriptedAnswer` exposes those under those names. The existing assertions on fields, truncation, the QR_ERROR for unterminated headers and the simulator round trip should pass unchanged. That unchanged behaviour is what pins the refactor.